WindowOwnerThread can post its wake-up message to a window handle it read earlier but has already let go of. If the window is destroyed and detaches in that gap, the message may go to a closed window, or to a new window that Windows has given the same handle. A task should only ever wake the window that is attached at the moment it is posted.

Today `post` pushes the task, copies `m_window` under `m_mutex`, releases the lock, and only then calls PostMessageW with the copy. `attach` works the same way: it stores the handle under the lock and posts after releasing it. Between the copy and the post, the window can be destroyed and detach (on WM_DESTROY, which sets the handle to null). Its HWND value can then be reused by another window, and that window would receive `kRunPostedTasks`. The fix is to keep the lock held across the PostMessageW call in both functions and to read `m_window` while it is held. Detach then either happens before we read the handle, and we see null, or after we have posted. Holding a lock around a Win32 call is normally a concern, but PostMessageW only queues the message and never waits for the window thread, so nothing blocks under the lock. Copying the handle and re-checking it later would not help, because the gap would still be there.

Attach's double announcement stays harmless, because a wake-up that finds the queue empty does nothing. A test should detach at the same time as posting and check that no message reaches a handle after detach.